Every background worker starter repeats the same three steps: it takes the global thread pool, reserves a thread, and starts the task on that reserved thread. These are the kill-platform, clear-info, download, archive, extract and similar starters. The duplication invites drift. Each worker should launch through one shared path with the same reserved-thread behaviour it has today.

Right now StartKillPlatform fetches QThreadPool::globalInstance(), calls reserveThread() and then startOnReservedThread() with a new TKillPlatform. StartClearInfo, StartDownloadThread, StartArchiveAct and ExtractRom do exactly the same. Only ExtractRom carries a comment on why: a reserved thread starts at once even while downloads fill the pool. That reason applies to all of them, but it lives in one place and the pattern is copied by hand elsewhere.

I'll put a single StartOnReservedThread helper in a small workers header and have each starter call it with its runnable. Each file then drops its QThreadPool include. The reserve-then-start pairing stays in one place, so no starter can reserve without starting, and the comment about downloads filling the pool moves with the helper. Behaviour should not change. A test could check that a worker started while the pool is saturated by download tasks still begins running promptly.